When the program writes to a named pipe (or another stream written directly, such as a socket or terminal) whose reader has it open but reads nothing, the write blocks forever. A request to end the program, which already cuts short the wait for a pipe's reader to appear, is ignored once the write itself is stuck. This affects the disk sound output in particular. Ending the program should also end a write that is waiting for room. Bytes already taken should stay written, and the failure should be reported as the program being ended during the wait, not as a bare interruption.

Today `FileReplacement::Begin` takes a `stop` test, but only `OpenAsItStands` uses it. While it waits for a named pipe's reader, it sleeps 10 ms between tries and asks `stop` each time. After the open, callers write through `WriteAll(file.Descriptor(), ...)`. That is a plain loop over `write()` which goes on after EINTR and never looks at any stop test. So if a reader opens the pipe and then takes nothing, `write()` blocks once the pipe is full. A signal does not end that wait either: the loop treats EINTR as a reason to try again. Since the sound path asks to stop through a flag like `TerminationAsked`, the program cannot end.

I want the wait for room to be something the stop test can end. I avoid setting O_NONBLOCK on the descriptor. For a standard stream or a shared pipe, that flag lives in the open file description and would affect other holders. Relying on the signal's EINTR alone is also fragile: restartable handlers resume the write, and a signal arriving just before `write()` is missed. Instead, when a stop test is given and the descriptor is neither a regular file nor a block device, `WriteAll` waits on `poll(POLLOUT)` with the same 10 ms interval. It asks `stop` each time poll times out or is interrupted, and writes at most PIPE_BUF bytes once poll reports the stream writable. For a pipe, POLLOUT means at least PIPE_BUF bytes of room, so that part goes in without blocking. For sockets and terminals the guarantee is probably weaker, but the part is still small. I pull the interval into a constant that the open-wait's nanosleep shares. When stop answers true, the function returns false with errno EINTR. Anything already written stays written.

There are some edge cases. If poll fails with anything but EINTR, I let the write go ahead so `write()` reports the real error. A POLLERR or POLLHUP readiness likewise falls through to `write()`, which then tells EPIPE or whatever applies. A stream with room never asks `stop`, because poll returns ready first. That way a stop that is already true does not stop bytes that can go now. Without a stop test, `WriteAll` behaves as before, and files on disc never pay for the fstat branch beyond one call.

`FileReplacement` has to remember Begin's stop test in a new member and offer a `Write` method. It fails with EBADF when nothing is begun, and passes the stop test only when `direct_` is set, because a temporary is a regular file. `ReplaceFileContents` uses `Write` so its `stop` covers both waits. The header comments for Begin, WriteAll and ReplaceFileContents need updating. EINTR's strerror text ("Interrupted system call") would mislead the user, so I add `DescribeWriteError`. It turns EINTR into "the program was ended while it waited for a reader" and uses strerror for everything else. `SteppedSound` passes `platform::TerminationAsked` to Begin, writes through `file_.Write`, and reports failures with `DescribeWriteError`. Other callers of `WriteAll` keep compiling thanks to the default argument, but they still need a look to see whether they should pass a stop test.

The test should make a FIFO and open the reader non-blocking without reading from it. It then runs each way in (ReplaceFileContents, FileReplacement::Write, and WriteAll on a raw descriptor) with 256 KiB of data on a thread, using a stop test that answers true on its third call. Within two seconds the write must end with false and EINTR, with the stop asked exactly three times. The reader must then drain some bytes, but fewer than the whole, all in order, and the pipe must still be a FIFO with nothing else left in the folder.

So that a regression fails instead of hanging, the test drains the pipe after the two-second deadline, which frees any write that ignored its stop. A second check should show that a stop that is already true does not keep bytes from a pipe that has room.